A very long wrapped text shown whole (such as a 1 MB assistant answer) is only partly broken into lines, and its height comes from an estimate that is recomputed every time more lines get broken. As the reader scrolls, the box's height keeps shifting, so the view jitters. When the estimate is too short, scrolling to the bottom reaches the box's last line while the text still runs on, and the real end is never reached. The height should stay put until the lines actually prove it wrong. At the end, the text's true last lines should be reachable.

Right now `estimated_lines()` is public, and callers read it as the text's height. It counts the lines broken from the start and adds an estimate for the rest, made from the bytes left and `bytes_per_line()`. Every call to `break_on` adds lines and shifts the average, so the height drifts while the user scrolls. I want to store the height in `height_` instead. The constructor sets it once, and afterwards `break_on` changes it only when the lines contradict it. That happens when the stretch from the start reaches `next.done`, which makes the count exact. It also happens when that stretch breaks past `height_` without reaching the end, and then I estimate again. For a stretch broken from a guessed start further down, if it runs past `height_` while not done, the new height is its `first` plus its line count plus at least one line for the remaining bytes. Stretches with `total != 0` are pinned to the box's end, so they are left out. While `height_` is still 0 during construction, `break_on` breaks the lines but leaves the height alone.

A short estimate only shows up if someone breaks lines near the end. So in `stretch_for`, when `last >= total` and a free stretch is not done, I break up to `kLinesFar` past `last`. Then either the text ends there or the height grows. Capping it at `kLinesFar` keeps a single frame bounded.

`estimated_lines()` becomes private and `height()` replaces it, so every caller still needs a look. Tests should check three things: the height stays the same across `lines()` calls that agree with it, it equals the exact line count once the start stretch reaches the end, and scrolling to the end of an underestimated text makes it grow.